Saving an XML document can crash on deeply nested trees. The writer descends one call level per element. The parser limits how deep a loaded file may nest, but a tree the program builds itself has no such limit, so a deep enough tree can exhaust the stack. Saving is also not stable: text holding several line feeds followed by a carriage return is written in a form that changes again on the next load and save. Saving must handle any depth of nesting, and a saved file must save back to exactly the same bytes.

Today Writer::Chain walks one sibling list. For each node it calls Node, then writes the node's tail through LineBreakUnless and Text. Node hands elements to ElementNode. That function writes the start tag and attributes, then "/>" when there are no children. Otherwise it writes '>', the element's own text, calls Chain on the first child, and writes the end tag. Every nesting level therefore costs a Chain frame, a Node frame and an ElementNode frame. The comment relies on the parser's bound and on program-built documents being shallow. The second assumption is not enforced anywhere, and the bound is meant to protect code that displays or walks the tree, not this writer.

I will make Chain a loop that follows the tree's own links. Each node keeps its parent, first child and next sibling, so the walk needs no stack of its own. I record the parent of the starting node as the point where the walk stops. When a node is an element with children, I write its start and its text, then descend to the first child. Any other node is written whole, followed by its tail. Then, while the current node has no next sibling, I climb to its parent. If that parent is the stopping point I return; otherwise I write its end tag and its tail. After that I move on to the next sibling. Every parent I climb to was entered as an element with children, so casting it to XmlElement for the end tag is sound. An explicit std::vector stack would also work, but it duplicates what the links already provide, and it still allocates memory in proportion to depth.

The write order must stay as before: start tag, attributes, '>', element text, children, end tag, then tail. A childless element still gets "/>", and comments and the other leaf kinds keep their existing output. For that reason I split the old code into Open, Leaf, Close and Tail and move the content over unchanged, so only the order of calls changes. A null starting node must write nothing, and a chain whose top-level nodes have a null parent must stop after the last one. I still need to check that top-level nodes really report a null parent.

The second fault is in Text. An LF immediately followed by CR is written as a single CR, but each LF is examined alone. For LF LF CR the first LF has no CR after it and is written as is, and the second pair becomes CR, so the output is LF CR. Loading and saving that output turns the pair into a single CR. A saved file therefore does not reproduce its own bytes. The fix is to treat a whole run of LFs together. If a CR ends the run, write one CR and continue after it. Otherwise write the run unchanged. A run at the very end of the text, or followed by any other byte, keeps all its LFs.

The comment above kMaxXmlNesting in the header needs rewording. The limit no longer protects the parser or the writer; it only keeps absurd files away from code that shows or walks the tree.

Tests should cover several cases. A programmatically built tree far deeper than kMaxXmlNesting must serialise without crashing, with matching start and end tags. Ordinary documents mixing childless elements, comments, element texts and tails must serialise exactly as before. Text containing LF LF CR, LF CR, and LFs at the end must give the expected bytes. Serialising, parsing the result and serialising again must produce identical output.